The per-case hearing-conflict check that runs after a save has its own path. It loads every case sharing the saved case's hearing day as one full list, then checks that list. It should instead stream those cases the same way the all-cases conflict listing does. That keeps memory low and ensures both views report the same conflicts.

Today `list_hearing_conflicts` with a `caseId` calls `cases_on_hearing_day_of`. That returns a hydrated Json array of every scoped case on the case's hearing day, in `list_cases` order, and hands it to `hearing_conflicts` with `local_today()`. The all-cases branch works differently: it feeds rows one by one through `for_each_case_heard_from` into a `HearingConflictFinder`. So the same conflict rules live behind two entry points, and the single-case branch builds a whole array just to throw it away. I'll build the finder first and use it in both branches. For one case, I'll read only that case's hearing day in the scope. If there is one, I stream the cases heard on that day into the finder, then reply with `take_conflicts(case_id)`. I'll replace `cases_on_hearing_day_of` with these two narrower store queries, the second built on `for_each_candidate_case` like the existing filters. When the picked ids are few enough to use, that helper can drop the tenant condition, since the ids were already chosen within the scope.

Edge cases: a case outside the scope, or one whose hearing date reads as no day, must still give an empty `conflicts` array. Tests should check that for one case the result equals the full listing's conflicts involving that case, including across tenants and with unparseable dates.